Today the platform export can only make one responsive search ad per ad group, and it always builds it from the classic ads list. People cannot write their own responsive ads with pinned positions, cannot have more than one, and cannot use a {group} text that takes each ad group's name. From the window's editor or from --rsa, people should be able to give up to three ads, written as they stand and refused clearly when they break a rule. Ads made from the classic list should also become several ads where the list allows. The user should be told which final URLs went unused.

Right now `prepare()` turns `input.ads` into a single `ResponsiveSearchAd` with `responsiveSearchAdFrom`. It refuses with `AdsCannotMakeResponsiveSearchAd` when `responsiveSearchAdShortfall` reports something missing. It then runs `checkAdTexts` over the headlines, descriptions and final URL against `kHeadlineWidth`, `kDescriptionWidth` and the platform's URL limit, and stores the result in `prepared.ad`. There is no way for written ads to get in, and there is room for only one ad. That is the root of the request.

I'll give `ExportOptions` an optional list of written responsive ads. `prepared.ad` becomes `prepared.ads`, an optional vector, and the ad-building moves into its own `prepareAds`. An empty list counts as none, so the export falls back to the classic list. When written ads are given, I check them with `ads::checkAds` and not with `checkAdTexts`. Their message names the ad, the field and the rule, which helps far more than a bare width error. Written ads are never cut, so any problem refuses the export with `BeyondPlatformLimit`, using the first problem's message. Their final URLs go through `finalUrlWithScheme` so a bare domain still exports. I considered running written ads through `checkAdTexts` too, but its messages cannot say which of three ads is at fault.

For the classic path I use `responsiveAdsFromClassic`. It can yield several ads and also reports URLs it could not use. If it yields none, I still add one empty ad. That way `responsiveSearchAdShortfall` produces its usual message, and the refusal keeps `AdsCannotMakeResponsiveSearchAd` as before. Only the first ad is checked for shortfall. Every made ad goes through `checkAdTexts`, which now takes `ads::ResponsiveAd`, reads `AdText::text`, and uses the width constants from the ads namespace.

The {group} text needs care. Numbered ad groups, the "AdGroup-12" kind, have no name an ad could speak of. For written ads, `checkAds` gets the naming and refuses on its own. Someone could also type {group} into a classic ad. So when the grouping is `Grouping::Numbered`, I run `checkAds` over the made ads too. I keep only the problems whose field actually holds a group tag, and a small `textAt` reads that field. Width and URL problems in classic ads are already covered by `checkAdTexts` with platform wording, and I don't want them reported twice in another voice. In `textAt`, an out-of-range index reads as empty, and `FinalUrl` falls through to the final URL. The naming comes from a `listwalk::PassPlan` over the input. That probably costs a plan build, but it keeps a single source for grouping.

I also need a way to surface the unused URLs without refusing anything. `unusedUrlsNote` returns a filled `kExportUnusedUrls` text with the URLs joined by `kExportUrlsJoin`. It returns nothing when the format holds no ads, when ads are left out, or when written ads replace the list. Elsewhere, the header needs the new option, and the writers must emit one record per ad with the headline and description position columns. The CLI has to read --rsa and skip the ads-file requirement when --rsa supplies the ads. The window has to call the note.

Tests should cover these cases:
- Written ads export unchanged into every ad group, with {group} filled in.
- A written ad past a limit is refused with its checkAds message.
- {group} with numbered groups is refused, from both written and classic ads.
- Classic ads still refuse on shortfall with the old kind.
- A schemeless written URL gains its scheme.
- The unused-URLs note appears only on the classic path.
- The Google header carries the position columns.